The main window's tests always swap in a recording lighting panel, so the window's own lighting panel, which it now builds itself along with key colours, never gets exercised. Tests need a way to run against that real panel so its wiring can be checked.

In the test fixture's window setup, I always call setLightingPanel with the RecordingLightingPanel. That is fine for tests that only check which requests reach the panel. But the window is gaining its own lighting panel, exposed through lightingPanel(), which is documented to return nullptr when a replacement was given. With the fixture always supplying a replacement, no test can reach the real panel. So I am adding a fixture member, recordLightingPanel, defaulting to true, and calling setLightingPanel only when it is set. Existing tests keep their current behaviour untouched. A test that wants the real panel clears the flag before the window is created.

I prefer a simple boolean over a second fixture or a null-pointer convention. The setup code stays in one place, and the default preserves every existing expectation. The flag must be set before the setup code runs, because the lighting panel is handed to the window there. New tests should pin down two things. With the flag cleared, lightingPanel() is non-null and works with keyColours(). With the flag left at its default, lightingPanel() is nullptr.